On Windows, qo --shot draws its picture through a pbuffer made with the WGL_ARB_pbuffer extension. That does not work everywhere. Some drivers offer no pbuffers at all. Under Wine 10 the drawing ends with an X error, so the Shot tests that draw are marked disabled there. We want --shot on Windows to draw off screen in a way that every Windows OpenGL driver offers. The picture should come out the right way up, the same as the window's. When the size cannot be drawn, qo should say so in one clear line. The Wine-disabled tests should then run again.

Today open_offscreen opens the hidden window and looks up six WGL calls through its context. It picks a pixel format with exactly 8 bits of red, green and blue and at least 16 bits of depth. It then creates an 800x600 pbuffer, takes its DC and gives it a context of its own, which it makes current. It also switches the GL lookup to wgl_proc_address. close_offscreen undoes all of this in reverse order. The pbuffer was chosen because it is a window-system buffer, so the GL rasterizes it the same way up as the window. It is also a way round the fact that a hidden window's own pixels are not kept, because they fail the pixel ownership test. But pbuffers are an old extension that is not offered everywhere. Wine 10 ends their drawing with a BadMatch on an MIT-SHM PutImage, and the scenario tests carry a WINE_DRAWING macro to disable the drawing cases there.

I will keep the hidden window and its context and draw into a framebuffer object of that context. Reading back from it works on any driver with OpenGL 3.0, ARB_framebuffer_object or EXT_framebuffer_object. The EXT entry points have the same enum values, so I only need to look each name up bare and then with an "EXT" suffix. I will store the results in a small table of function pointers. These calls are not in opengl32.dll, so they go through gl_get_proc_address while the window's context is current. The framebuffer has an RGBA8 colour renderbuffer and a DEPTH_COMPONENT16 depth renderbuffer. I bind it for both drawing and reading with glDrawBuffer and glReadBuffer on COLOR_ATTACHMENT0, and set the viewport to the offscreen size. There is no second context now, so I no longer need to change the proc lookup.

I am not trying a second window-system buffer, such as a bigger invisible window or a DIB section. Those either fail the ownership test or fall back to the generic GDI renderer. The one cost of a framebuffer object is rounding. The picture comes out the same way up as a window's. However, on Mesa, which keeps a window's buffer the other way up, a detailed shader may round a level apart at a few pixels. I will say that in the header comment rather than hide it.

There are three edge cases, and each fails with one stderr line and status 1. First, the driver may not offer one of the names. Second, the size may exceed what the GL can give. Here I take the smaller of GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS for each axis, and name the largest size in the message. Third, the framebuffer may come out incomplete, and I print its status in hex. On close, I bind framebuffer 0 and delete the framebuffer, then delete each renderbuffer that is non-zero. Then I zero the handles and close the display as before. Deleting only happens when a framebuffer was generated, so the function pointers are valid whenever they are used.

Other comments need updating too. The offscreen header has to say that only the Linux EGL backend draws into a pbuffer. The display header has to stop talking about the WGL extensions a pbuffer needs. In the scenario tests I will remove the QO_WINE_SHOT_DRAWS and WINE_DRAWING machinery so that ParameterBlockBitForBitAtEachFrame runs everywhere. The CMake side that sets the macro from wine --version probably needs removing as well, and I will check that.

For tests, the existing Shot cases should now pass under Wine 10 as well as Wine 8. That includes the bit-for-bit parameter block at each frame and the match with the window at the same frame. I do not assume exact pixel equality with Mesa's window for detailed shaders. A check that an oversized request gives the single-line message would be worth having if the size can be driven from a test.